The map-weight helper in this test file, and similar code across the project, still reaches into `priv_conns_index[2][1]` and casts to `TConnectedConnections` to read a map's unit weights. The project already has accessors that do this in one place. Callers should use them so that changes to the connection layout stop breaking tests and benchmarks scattered around the codebase.

Right now `MapWeights` reads the input count from `map.layers[1]->numNeurons` and the unit count from `map.layers[2]->numNeurons`. It then casts `priv_conns_index[2][1]` to `TConnectedConnections*` and copies each unit's row out of `index_weights[u]`. That ties the test to the private index and to one concrete connection class. The project already has `MapInputs`, `MapUnits` and `MapWeightRows`, which answer the same questions. I'm moving those three into `MapBuilder.h` so callers don't need the file-handler header. Here I'll swap the `TConnectedConnections` include for `MapBuilder.h`, update the using-declarations, and copy each row from `rows[u]` to `rows[u] + n`.

Other call sites change in the same way: the trainer's initial-map copy, tests, benchmarks, and the fuzz checker. The fuzz checker and two benchmarks also switch to `NetworkBlock`. One edge case matters. `MapWeightRows` returns null when the map has zero units, but this loop never runs in that case, so nothing is dereferenced. The existing comparisons of unit weights against the map's weights should still pass, with the same values in the same order.